The 3-D sunken edge is painted in three places: the surface's sunken-edge and raised-edge routines, which repeat the same line-drawing code and colour set, and the window host's client edge, which hand-codes eight separate fills with its own copies of the four greys. A fix to one of them, such as a colour, a corner or how small rectangles are handled, can quietly miss the others. The client edge should look identical to a sunken edge drawn on a surface, and the geometry and colours should live in one place.

Today `Surface::DrawEdgeSunken` and `Surface::DrawEdgeRaised` are nearly the same function. Each builds its own `hline` and `vline` lambdas over `QPainter::fillRect`, declares the same four colours (128 grey, 64 dark, 227 light, 255 white), draws an outer pair of lines and then, if the rect is at least 4 by 4, an inner pair. The only difference is which colour goes where. Sunken uses shadow then dark on the top and left, white then light on the bottom and right. Raised uses light then white on the top and left, dark then shadow on the bottom and right. Separately, `Window::Host::paintEvent` paints the client edge when `Inset()` is 2 with eight literal `fillRect` calls that repeat the sunken colours.

The cause is duplication. Nothing ties the host's edge to the surface's, so the two can drift apart. The host version also has no size guards: on a very small widget it still issues fills with zero or negative widths, while the surface version returns early below 2 by 2 and skips the inner ring below 4 by 4.

I will extract one free function that takes a `QPainter&`, a `RECT` and four colours: outer and inner for the top and left, and outer and inner for the bottom and right. It owns both size checks and the two lambdas. The four greys become file-local constants in an anonymous namespace. A small helper paints the sunken combination, so the host doesn't need to know the colour order. The raised routine calls the general function with its own order. I am choosing a free function over a `Surface` method because the host paints into a fresh `QPainter` on a widget, not into a `Surface`. Taking the painter directly lets both callers share it without wrapping the widget in a surface. I am keeping the `setCompositionMode(SourceOver)` call in the `Surface` wrappers and out of the shared function. The surface painter may have been left in another mode by earlier drawing, but a newly constructed `QPainter` in `paintEvent` starts in SourceOver anyway.

Before switching the host over, I need to confirm the pixels come out the same, because the host draws full-length lines where the surface draws lines one pixel short. Tracing the overlaps, the host paints the top-right and bottom-left corners first in shadow and then overwrites them with white. The surface code never paints them in shadow and puts white there directly. The inner ring works the same way with dark and light. The final result is identical, so the only visible change for the host is that tiny widgets now get no edge, or only the outer ring, rather than degenerate fills.

Beyond this file, the shared declaration needs to go next to `Surface::Impl` in the internal header, with a comment explaining the two-pixel, four-colour layout. `Window::Host::paintEvent` becomes a single call to the sunken helper on `FromQRect(rect())`. I should also check whether anything else in the project hand-draws these greys and could use the same helper.

A test should render sunken and raised edges into an image and check the colour at the outer and inner corners and along each side for a normal rect. It should also cover the 2 by 2 and 3 by 3 cases, where only the outer ring appears, and anything below 2 pixels in either dimension, where nothing is drawn. It should also check that a host client edge matches `DrawEdgeSunken` on a rect of the same size pixel for pixel.